Quitting the program while the presence service is silent can stall the exit for too long. Right now stop gives each outstanding sign-out DELETE its own 5000 ms, so several queued DELETEs add up. A logout's DELETE that is already in flight when the user quits is waited out for its full request time-out. The exit's DELETE may also try to renew the token. The whole sign-out at exit should fit in one 5000 ms bound. An interrupted logout DELETE should still be sent once more, and anyone waiting on that logout should be released.

Today `stop` joins the thread and then sends each queued presence's DELETE and the current one's DELETE, each with 5000 ms, so the total grows with the queue. `cancelInFlight_` only cuts short a heartbeat or list fetch. `deleteQueued` never sets a cancel flag, so a logout DELETE the thread is sending runs its full `kRequestTimeoutMs` and holds the join. The current presence's DELETE goes through `send` with `hooks_`, which includes `renew`. That renewal would wait on the login realm, which is pointless at exit.

My plan is to have `deleteQueued` take a cancel pointer and return false when it ends with status 0 while cancelled. In that case `run` puts the token back at the front of `pendingDeletes_`, and `stop` sends it again. The `deletesOwed_` decrement and the notify of `signedOut_` move into `noteSignOutDone`, which runs only when the DELETE counts as done. That way `awaitSignOuts` is released only after the retry.

`send` will take the hooks to use. `exitHooks_` is a copy of `hooks_` with `renew` cleared. A refused token then only leaves a presence that the service lets expire anyway. `kExitBound` becomes one duration shared across the exit's DELETEs, with each one getting what is left.

Tests should pin down several things. A held logout DELETE must let stop return promptly. It must be re-sent with t1 and a time-out of at most 5000. `awaitSignOuts(0)` should then be true, and the request log should read "PUT 204", "DELETE 204". Successive exit DELETEs must get non-increasing, positive time-outs. The exit DELETE must never call renew.